TOccupancy::Measure reads every pixel of every chunk to decide whether the chunk is occupied. On large layers that are mostly filled, this per-pixel scan is slow. Occupancy should be measured faster, especially inside filled shapes, while the results stay exactly the same.

Right now, for each chunk of a row, Measure ORs every pixel from left to right into `any` and sets the chunk's bit if the result is nonzero. In a filled region this always does the full scan, even though one opaque pixel already settles the answer. I'll check the two end pixels, row[left] and row[right - 1], first. Only if both are zero do I scan further. When the chunk is full width, I loop over a fixed count of Chunk so the compiler can vectorise the whole pass. The short last chunk keeps the old variable-bound loop.

The risk is wrongly skipping a lone interior pixel. The test data should put pixels in the middle of chunks whose ends are empty, for example columns 45 and 80. It should also add a width whose last chunk is short, so the shorter path gets exercised against the full blend.